The upstream price presets no longer match what the services accept. Stooq now wants an API key with each download and, without one, can answer with a web page instead of prices. Alpha Vantage's full history is a premium feature, so a free key asking for it gets no prices. Tiingo's key travels in the query string, where it lands in logs and anywhere else the address is recorded. Each preset should send the key the way its service expects. Alpha Vantage should ask for the full history only when the user says their key is premium.

Today `upstreamUrl(source, symbol, from, to, key)` builds one address per preset and is the only place the key goes. Stooq's address carries the symbol and the two dates but ignores the key. Alpha Vantage always asks for `outputsize=full` with `apikey=`. Tiingo appends `&token=` with the key percent-encoded, so `K&Y` becomes `K%26Y`. Nothing else about the request depends on the source, so every key that reaches the service does so through the URL.

That no longer fits any of the three. Stooq refuses anonymous downloads now, so its address needs `&apikey=` appended after `d2`, encoded the same way as Alpha Vantage's. Alpha Vantage gives a free key only the compact series. I don't want to guess the tier from the key, so I'll pass a `premium` flag into `upstreamUrl` that picks `full` over `compact`. The flag defaults to compact, which is the answer a free key can actually get. Tiingo accepts the key as a request header of the form `Token <key>`, which keeps it out of the address entirely.

For Tiingo I'll add `upstreamHeaders(source, key)`, returning name and value pairs, and have the fetch code attach them to the request. Most presets return none. Tiingo returns its authorization header, probably named Authorization. A separate function fits better than folding headers into the URL builder, because the URL is also used for logging and cache naming and should stay key-free where it can. The header value takes the key raw, `Token K&Y`, since percent-encoding is a URL concern. What it must not take raw is a line break: a key read from a file or an option could carry `\r\n` and start a header line of its own. I'll drop CR and LF from the value, so `k\r\nX-Other: 1` becomes `Token kX-Other: 1`. Rejecting the key outright would be harsher than it needs to be, since the service will simply refuse a bad key.

Beyond this file, several things change with it. The HTTP client has to accept extra headers. The upstream options need a way to say the key is premium. Callers that fetch from Stooq need a key set, so the CLI upstream tests give the fake Stooq one. When Stooq still answers with an HTML page, the commands should say so in the source's terms and not report a lack of history.

In this test, each case gains the premium flag and the expected header value, with an empty string where there is no header. Both Alpha Vantage tiers are checked, and Tiingo's query string no longer contains the token. A separate check pins the line-break stripping, so a future edit to the header code cannot quietly let a key split the header.